Two hard cases of the output name have no tests that pin their outcome. When the output is a named pipe, the header rewrite at the file's start cannot work, and the final header update would wait for someone to read the pipe back. The run should refuse the pipe before writing a single byte, print the usual "cannot open output" message and the usage text, and exit with 255. When the input is named a second time through an overlay mount, both names are one file. The run should refuse them as the same name, in either order, and leave the file untouched.

The existing HardEnds cases cover awkward output and working-folder conditions, but nothing fixes what happens when the output is a FIFO or when one file shows up under two names with different device numbers. Both are easy to get wrong. A pipe opens for writing as soon as someone holds it open for reading, so a program that only checks that the open succeeded writes its header into the pipe. When it later tries to seek back and rewrite that header, it fails or blocks. An overlay mount shows a file from its upper folder under another device but with the same inode number. A same-file check that compares device and inode therefore sees two different files and lets the run truncate its own input.

For the pipe, I create the FIFO with mkfifo and open it with O_RDONLY | O_NONBLOCK. That keeps a reader present without waiting for a writer, so any stray write would succeed and could be read back. After the run, a one-byte read must return 0, meaning no bytes arrived. I expect the banner, the echo of the arguments, "Cannot open output LAS file <out> for writing", a blank line and the usage text, with status 255, and the input bytes must be unchanged. I wrap the program in /usr/bin/timeout 60 so that a build which writes and then blocks fails the test instead of hanging it.

The overlay case needs a mount, which means a user and mount namespace of its own. I run unshare -Urm with sh -c. The script mounts overlay with lower, upper and work folders under the scratch folder, exits 77 if the mount fails, and otherwise execs the program with its arguments. A status of 77, or 127 when unshare or the shell command is missing, becomes a skip, because many CI sandboxes forbid this. I run both orders, merged to upper and upper to merged, under SCOPED_TRACE. Each run must print "Same file name (<out>) has been specified twice" and exit with 255, and the file in the upper folder must still hold its original bytes.

If the program fails either case, its output open and same-file check will need changes as well. Those still need a look once the tests run. The pipe should probably be rejected by file type before anything is written, and the same-file check probably needs more than device and inode to see through overlay. Alongside this, the Windows tests grow a matching case for drive and prefix spellings of the input, using the test support helper that asks Wine for a file's host path.